The relay peer thread's shutdown leaves OpenSSL per-thread state behind. That state includes the random generators and the error queue. OpenSSL frees it only when the thread really ends, and that can happen after the destructor's wait has returned and the process is already exiting. Teardown needs to be clean and deterministic, even when the program's start-up and shut-down run repeatedly in one process.

At present, if the worker thread is running, the TlsRelayPeerThread destructor deletes m_peer on that thread with a blocking queued call. It then quits and waits on m_thread. The peer used OpenSSL on that thread, so the thread owns OpenSSL state. OpenSSL releases that state from its thread-exit hook. That hook can run after QThread::wait() has returned, because wait only reports that the Qt run loop has finished. Meanwhile the process may already be tearing down OpenSSL globally. The likely results are ordering trouble at exit, or leak reports when the start/quit cycle runs twice in one process.

My fix is to call OPENSSL_thread_stop() inside the same blocking lambda, right after deleting the peer, while still on the worker thread. That call releases the current thread's state explicitly. I do this there rather than adding a thread-finished handler, because that lambda is already guaranteed to run on the right thread before quit(). The not-running branch needs no change. It needs the openssl/crypto.h include. A connection road test against the TLS relay peer should exercise this path and finish cleanly.